A batch can carry only one of our own choices, smoothing. It has no way to keep Exif metadata or the GPS position, keep each input's modification date on its output, leave small pictures at their own size, or carry on past a failed file. Today the first error ends the batch and every later file is left untouched. Users with large drops want the batch to finish anyway and then see which files failed. The command line also needs --keep-metadata, --keep-gps, --keep-date, --never-enlarge and --keep-going.

BatchDriver exposes only setSmooth and keeps a single smooth_ flag. That flag goes into the BatchRules brace initialiser the workers copy. BatchReport holds one optional failure, and the contract says the first error ends the batch. Adding a setter for every new choice would spread across the window and the command line. It is simpler to pass the whole OwnChoices struct through setChoices and keep it as choices_. The custom size stays with setCustomSize, so the header comment says the size inside OwnChoices is not read. I also switch BatchRules to field-by-field assignment, so that neverEnlarge, keepMetadata, keepGps and smooth each get a name.

For KeepGoing, report.failure keeps its meaning: the error that stopped the batch. I add a failures list that records, in drop order, every file that failed while the batch went on. In Run the catch blocks fill a local optional, and the code after the catch decides whether to append it and continue or to store it and stop. That decision still needs care: after a failure, the ordered workers must still hand over the next index correctly. KeepDate is a small private helper, keepDate, that copies the source's modification time. It runs only after commit writes an output, never when an existing JPEG was kept, so unchanged files are not touched.

Beyond this header, the window needs a link to a list of failures, the notice text has to count them, and the command line needs the new flags plus exit status 1 when any file failed. Tests should pin down three things. With KeepGoing, failures come out in drop order and later files are still written. Without it, the batch still stops at the first error. Modification times change only on outputs that were actually written.